Looking at the archive should not change it. Today the history view and the command line's history and export commands open the archive as writers. So just reading can create a missing SQLite file, upgrade an older schema, and leave SQLite side files behind that may stop the owner of a shared archive from writing. An archive the user may only read cannot be opened at all.

Three more things are wanted:
- Several downloads of one station that finish together should each be stored. Now one gives up after five seconds of waiting for another.
- A large download should be exportable without holding it whole in memory.
- History should say which table (records, spectra or colour) a download went to.

Right now MeasurementArchive has one way in. open() calls openArchiveConnection with BusyTimeoutMs (5000) and then ArchiveSchema::bringUpToDate. The header says it creates an SQLite file and its folder when they are missing. Every caller goes through openLocation, which does the same: the CLI's history and export, and the window's HistoryDialog via WindowArchive::open. A read therefore behaves like a writer. It creates files, migrates the schema, and SQLite leaves its shared-memory files. On a file the user can only read, it probably fails outright.

The cleanest fix is to let the caller state its intent through an Access value passed to the constructor and to openLocation. It defaults to ReadWrite, so the download path stays untouched. With ReadOnly, open() takes a separate openForReading route:
- A missing SQLite file counts as an empty archive (noTables), and nothing gets created.
- The schema goes through ArchiveSchema::readableVersion rather than bringUpToDate. An older schema is read as it stands, and version 0 means no tables.
- Statements are prepared only for writing, so prepareStatements is skipped.

I prefer this to a second reader class because the queries, filters and connection naming stay in one place.

Not writing SQLite's shared-memory files means that when no program has the file open, it is read without locks. openArchiveForReading reports this through withoutLocks. The risk is a writer starting partway through a read, so that the result mixes old and new file contents. To guard against that, I record a FileStamp (size, modified time, metadata-change time) when opening. writerAppeared() checks whether a write-ahead log has shown up. A reading() wrapper runs each read; if a writer appeared, it reopens, this time through the writer's shared memory, and reads again. The stamp has to be taken before the connection is opened, or a change in between goes unnoticed. close() must also reset opened, noTables and withoutLocks, so that a reopen starts clean.

The write-wait problem is separate. Raising BusyTimeoutMs would make opening, and waiting on another program's schema change, block for minutes too. I add WriteWaitMs (600000) just for storing a download. That wait only covers another store's copying of bytes that were already decoded, so a long wait is cheap compared with losing a download. applyWriteWait() sets it after opening for ReadWrite. setWriteWait() lets tests and callers shorten it, and it reapplies at once when the archive is already open for writing.

For export, load() fills whole QByteArrays. I add three calls so the CLI can stream the memory one part at a time:
- entry() returns the entry alone.
- memoryExtents() reports how much of each ArchiveArea is held.
- readMemory() reads [offset, offset + length) from the chunks that cover it, and fails with a reason when any byte is missing.

The callers need work too:
- runHistory and runExport open ReadOnly.
- HistoryDialog opens ReadOnly. Its delete action is the one place that writes, so how deleting gets a writable archive still needs a look.
- History output switches from entry.purpose to tableName(entry.table) and tableText, so colour downloads show correctly.
- DownloadArchiver::archive now also takes contents.

Tests should pin down the following:
- Reading a missing SQLite path leaves no file and no folder.
- A read-only file, and one with an older schema, can be listed and are left unchanged.
- No -wal or -shm files remain after a read-only open of a file nobody else had open.
- A writer that starts during a lock-free read causes a reread with a consistent result.
- readMemory is correct across chunk boundaries at ChunkBytes, and fails when the range runs past the stored extent.
- Two concurrent stores both succeed with the default wait.
- With a very short setWriteWait, the second store fails with a reason.